Opening a PDF whose objects live in several compressed object streams is slow. The reader keeps only the last parsed object stream, so a document that jumps between streams re-parses the same stream again and again. Each object stream should be parsed once and reused on later fetches. Memory must still stay bounded on hostile files with many or huge streams.

Right now TovPDXRef holds a single objectStream_. FetchCompressed rebuilds it whenever the requested stream number differs from the cached one's GetNumber(). When fetches alternate between two streams, which is common when a catalog, its pages and their resources are spread out, every switch re-inflates and re-parses a whole stream. I'll replace the single slot with a map from stream number to parsed TovObjectStream, plus a deque recording insertion order and a running count of objects held. When adding a stream would push that count past limits::kMaxCachedStreamObjects, the oldest streams are evicted first. I count objects rather than streams because one stream can hold very many objects. An empty stream still counts as one, so that zero-object streams cannot pile up without limit.

Parsing can recurse through fetches into other streams. So I construct the new stream before touching the cache. That recursion may also store an empty stream under the same number when a stream lists itself, so I forget any existing entry of that number before inserting. Otherwise its count leaks. Eviction also needs care so that the running count stays in step with the map. Tests should check that alternating fetches still give correct objects, that a self-referencing stream works, and that the count never exceeds the limit after eviction.